In TSelShape, the zone-remapping conditionals in HitZone and the two direction switches in MouseMove pack several statements onto single lines. Examples are `if (...) zone = 0;` on one line and `case 1: case 5: case 6: DragTop(dy); break;`. This breaks the formatting convention used elsewhere and makes the fall-through groupings hard to read and review. Reformat these spots so each statement and each case label sits on its own line. Behaviour must not change.

HitZone first computes a zone number from the hit position. It then folds zones down when resizing is disabled on an axis. Without ResizeX, 3/4 become 0, 5/6 become 1 and 7/8 become 2. Without ResizeY, 1/2 become 0, 5/7 become 4 and 6/8 become 3. Each of these if/else-if chains is written with the assignment on the same line as its condition. MouseMove has two switches on zone_ that group several case labels and the action on one line. The first switch calls DragTop for zones 1, 5 and 6 and DragBottom for 2, 7 and 8. The second calls DragLeft for 3, 6 and 8 and DragRight for 4, 5 and 7. The code works, but the dense layout hides which zones share a branch, and it probably clashes with the project's formatter style.

I'm only changing layout. Each if and else-if body goes on its own indented line. Each case label gets its own line, followed by the call and break. I keep the existing empty default branches. I'm deliberately not adding braces, merging the two switches, or turning the mapping into a lookup table. Any of those would be a real restructuring and would mix logic changes into what should be a pure formatting change. The conditions, zone values and call order all stay exactly as they are, and DragMove still runs only when zone_ is 0. No new tests are needed. The existing behaviour of the hit zones and drag directions should pass unchanged, and a formatter run over the file probably shouldn't produce further diffs here.